Before the editor steps to another case, it is supposed to ask "W rekordzie dokonano zmian. Czy chcesz je zapisać?" whenever the shown case was edited. Today it gets this wrong in both directions. Typing in the mode-of-settling or mode-of-reply field is never asked about, so those edits can be lost without warning. Pressing keys that only move the cursor, such as Home or End, counts as a change, so a user who was only reading a field gets an unneeded question. The question should come after typing in any of the seven fields, and only then.

Right now RecordChanged is a plain flag that is set when a key is released in Edit4, Edit5, edKlient, Memo2 or Memo3. That rule causes both faults. The Tryb field (the line edit inside the edKrypto1 combo box) and the Odpowiedz field (edKrypto2) are not in that list, so typing there never sets the flag. And a key release is not the same as an edit: End, Home or Tab set the flag in the listed fields even though the text has not changed.

I could add the two missing widgets to the key-release list, but that still counts cursor movement as an edit. I could also listen for each widget's text-changed signal, but that counts text typed back to what it was as a change, and it depends on how each widget reports changes. So I am making RecordChanged a comparison instead. The editor already keeps m_shownTexts. I add m_settledTexts next to it, and RecordChanged becomes true when any field's current text differs from the settled one. setRecordChanged(true) still lets callers mark the case as changed. setRecordChanged(false), after the user answers "Nie", moves the settled texts to what is now on screen. A later save can still tell which fields differ from the stored case. The key-up handler, Edit4KeyUp, goes away.

The test should be data-driven across all seven fields, in the order of EditorField, each with something typed after End and Home. One more row presses End and Home in Tryb and types nothing. The Tryb row reaches the text through edKrypto1's lineEdit. For the date field I type a digit, because a letter would probably not be accepted by the mask. Each row answers No and then steps with Nastepny1Click. It checks three things: the exact question text, or no question at all for the no-typing row; that CurrentId moves to 3; and that RecordChanged is false afterwards, so the dropped edit does not cause a question on the next step.